Documents with damaged cross-reference data, such as a wrong startxref or a truncated file, fail to load, and the user has no way to ask the converter to try harder. Users want a "Repair damaged documents" check box on the output settings page that is off by default. Its state should be remembered between sessions. A settings file from a user who never turns it on should stay exactly as it was.

The settings file code reads "Export", "FormatText" and "AcceptAnyVersion" into SettingsValues. On save, AcceptAnyVersion gets special handling: it is written only when it is on or when the file already holds the key, so older files keep their meaning. I'm adding RepairDamaged with the same semantics. It is read with ReadBool defaulting to false and saved under the same "only once used" rule. I could copy the AcceptAnyVersion block a second time, but that rule is about to apply to every option added after the first version. So I'll fold the two into a loop over key/value pairs, using std::pair, which needs the utility header. Each entry is still judged on its own: one key being present must not cause the other to be written.

Elsewhere, the ini namespace gets the new key constant, SettingsValues gets a new field, and the form gets a check box. That box marks settings as changed when clicked, is disabled while busy, and is loaded and saved with the rest. The document class probably needs the repair setting passed through, which still needs a look. Tests should cover four things: a file without the key loads as false; saving with the option off leaves the key absent; saving with it on writes 1; and once the key exists, turning the option off writes 0.